The launcher's error headers sit loose in the top-level launcher include directory next to unrelated code. They should be grouped under their own errors subdirectory so error handling is easy to find. The tests must keep compiling and passing against the new include paths.

This test file includes "orvo/launcher/error.h" directly. The io_error tests include both that header and "orvo/launcher/io_error.h". Once the headers move into an errors subfolder, every include has to follow, or the tests stop compiling. Here only the top include changes, to "orvo/launcher/errors/error.h". The test bodies keep checking the same behaviour: describe_launcher_error, friendly_message_at and failure_phrase. Other includers, probably the launcher sources and the build file that lists headers, still need a look so no stale path remains.

While I'm editing these files I also write the matcher as ::testing::StartsWith instead of testing::StartsWith. That way the name can't bind to some other testing namespace nested in the project's own namespaces now that the code is reorganized. No assertion changes. The check that the config error text starts with "a.toml: " stays as it is, so if the suite builds against the new paths and passes as before, the move is complete.